The alarm check runs for every alarm once a minute, and each time it re-reads the alarm's time text with a regular expression and builds a time object just to compare hour and minute. That is more work than this hot path needs. I want the check to be cheaper while accepting exactly what it accepts today: "HH:MM" on the 24-hour clock, one-digit numbers, optional seconds, and surrounding whitespace. Hand-edited files must keep working, out-of-range or malformed times must still end the tick, and when an alarm fires must not change.

Today `readAlarmTime` matches `a.sTime` against a static `QRegularExpression` that allows leading and trailing whitespace, one or two digits for the hour and minute, and an optional one- or two-digit seconds part. It then builds a `QTime` from the captures and rejects it if it is invalid, which limits the hour to 0–23 and minutes and seconds to 0–59. `checkAlarms` calls this for each complete alarm, returns `TickStep::EndTick` if the text does not parse, and otherwise compares the hour and the minute with `now.time()`. Every alarm on every minute pays for a regex match, three captured substrings, three `toInt` calls and a `QTime` check, and all of that only yields two small integers.

I will parse by hand: trim the view, walk its characters, and gather up to three numbers split by colons. Any character that is neither a digit nor an allowed colon rejects the text, and so does a third digit in one group. A colon is allowed only after at least one digit and only while fewer than two have been seen. At the end there must be at least one separator, the last group must be non-empty, and the ranges must match what `QTime` enforced. The result is the minute of the day, or -1, and `checkAlarms` works out `minuteNow` once before the loop, so each comparison is one integer equality. I considered `QTime::fromString`, but it would need several format strings to cover one-digit fields and optional seconds. Caching parsed times in the table would reach into code beyond this file.

The edge cases to get right are "7:5", "07:05:09", " 12:30 " with whitespace, "12:30:" with an empty trailing group, ":30", "12::30", "1:2:3:4", "123:00", "24:00", "12:60", "12:30:60" and an empty string. Seconds are still validated but ignored when matching, as before. Taking a `QStringView` lets the call site pass `a.sTime` without a copy. The `<optional>` and `<QRegularExpression>` includes go, and `<array>` comes in.

A test should cover each of those inputs and check that accepted ones give the right minute of the day while rejected ones make `checkAlarms` return `EndTick`. It should also check that an alarm fires only in its exact minute, whatever the seconds.